The three video handlers, for the sequence header, GOP header and picture header, are nearly identical copies. Each creates the element in the current pack record, parses it from the file and displays it under the current stream item (if there is one) and under "Video sequence". Only the sequence header does anything more: the first one also goes under "Essentials" as video information. Keeping three copies in step is error-prone. They should share one path, so that adding or fixing a video element touches a single place. The tree that users see should not change.

Today OnSequenceHeader, OnGopHeader and OnPictureHeader each call EnsureRecord and store a fresh object in their own CPackNode member (m_pSequenceHeader, m_pGopHeader, m_pPictureHeader). Each then calls Parse on m_file and calls Display under m_hCurrentStream when it is not kNoItem, then under m_hVideoSequence. The sequence header handler has one more step. If m_bVideoInfoShown is false, it lazily creates the "Video information" group under m_hEssentials, displays the header there and sets the flag.

The duplication comes from the handlers differing only in the element type and the node member they fill. A function template over the element type, taking a pointer-to-member into CPackNode for the slot, covers all three. A virtual base on the element classes would also work, but it means touching those classes and probably their ownership in CPackNode, and I do not want that here. For the one special case I will pass a flag saying whether this is a sequence header, and move the Essentials step into its own member, ShowVideoInformation. That member reads m_pSequenceHeader back out of the node, so it needs no template parameter and keeps the flag logic readable.

Order matters. In the current code the Essentials display comes after Parse and before the stream and Video sequence displays. I keep that order so the tree items are added in the same sequence as before. ShowVideoInformation returns early once m_bVideoInfoShown is set, which keeps the "first sequence header of a run" behaviour. It only runs when the flag argument is true. It is only correct because the caller has just filled m_pSequenceHeader, so passing true with any other slot would be a bug. That is why the call sites stay fixed to the right pairs. The slot is overwritten with make_unique as before, so a repeated element in the same record still replaces the old one.

The class declaration needs the template and the new helper declared next to the existing handlers. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. A test should run a stream with more than one sequence header, plus GOP and picture headers, with and without a current stream item. It should confirm that the tree matches the old output: one video information entry under Essentials, each element under Video sequence, and the stream copies only when a stream item exists.